The desktop program can publish readings to MQTT, but it cannot be scraped or looked at over HTTP. The headless service already offers an HTTP face through its configuration file's [http] section: metrics, JSON and a status page. Desktop users want the same with `--http=ADDR:PORT`. It should serve the one thermometer under the title given in the panel, report the alarm limits in Celsius even when the panel holds them in Fahrenheit, and announce once where it is serving. A desktop run without `--http` should serve nothing and should not load anything HTTP-related.

The modules test already checks that each optional module library is mapped only when first used. It counts them, though: after the chart, sound, mail and publish paths have run, it expects `mappedModuleLibraries().size()` to be 4. Once an HTTP module exists, a count cannot tell a stray HTTP load from some other module. I am changing that expectation to the exact list Chart, Sound, Mail, Publish, in that order. That pins the guarantee that a desktop run without `--http` never maps the HTTP library.

The desktop side works like this. When `services_.http` is set, `OstrelaApp::finishStart` wraps the publisher in an observing publisher. That publisher hands each reading to `serveOverHttp` and then passes it on to the real publisher, so HTTP sees every reading before MQTT does. I chose this over a separate hook in the monitor cycle because the cycle already has exactly one publisher seam. Chaining keeps MQTT behaviour as it was and adds no second path for readings. `finishStart` also calls `serveOverHttp(nullptr)` at the end. The server is therefore described and started at start-up, before any reading arrives. That is why the new test can expect `ModuleLoader::Http` to be mapped right after `app.start()`.

`serveOverHttp` builds the sensor description from the panels each time. The name is the trimmed title, or "default" when the title is empty. The source is "remote:" plus the host when attached, and otherwise the port's source. The description also carries the decimals, the refresh interval, the armed flag and the limits with their unit. It reconfigures the face only when the settings or the sensor list differ from what the face holds, because the server should start once even though panels change repeatedly. The test pins this by expecting exactly one "HTTP: serving on 127.0.0.1:PORT" report, even after the title and alarm have been edited.

The new test takes a free loopback port and parses a real command line with `--simulated-sensor=23.5` and `--http=127.0.0.1:PORT`. It builds the services through `ProgramServices`, as the program does, and redirects the paths into the temporary directory. It then sets alarm limits of 50 and 100 in Fahrenheit. The face must report the minimum as 10 °C, which catches a unit slip. It sets the Form3 title to "Lab", ticks `Check2` (probably what puts the monitor to work) and closes the form so the settings apply.

Because readings arrive asynchronously, the test polls `/api/v1/sensors` with the raw HTTP helper for up to 30000 ms until the single sensor's celsius value is 23.5. On failure it prints the last object it saw. It then checks the name "Lab", the source "simulated", the status "reading", an enabled but inactive alarm, and `min_celsius` equal to 10. `/metrics` must contain the exact temperature and min-threshold lines with the sensor and source labels, and "/" must answer 200 with "Lab" in the body. All of this goes through the same HTTP face the service uses, so the desktop and headless outputs cannot drift apart.

Other pieces change with this. The command line gains `--http`, `--http-token-file` and `--http-allow-anyone`, with their validation and messages. `OstrelaApp` gains the observer and `serveOverHttp`. The test needs the Form4 and AlarmRules headers for the alarm panel, FreePort and RawHttp from the support code, and the Qt JSON headers to read the API replies.